Each change to the compound index pays more than it should. Every page a change reads is copied into the raw-page cache, even though the change holds the lock throughout and is about to rewrite most of those pages. On top of that, it ends with a system call to bump the change counter in the header. Now that reads can come from a memory mapping of the file, changes to a mapped index should skip these costs. The on-disk result must stay identical, and other processes must still see a change only once the counter moves.

Today, when a page is not already decoded, the node loader takes the shared lock if needed and checks the counter. It clears rawPages_ if the budget is exceeded, reads the page into a kept entry of rawPages_, and decodes from there. That copy only helps later reads done without the lock. Inside writeOp, though, the exclusive lock is held the whole time, and with a mapped file the read is already a memory copy. Keeping the copy costs a map insertion, possibly a budget clear that throws away useful entries, and a buffer that goes stale as soon as flush rewrites the page. So when a change is in progress and file_.mapped() is true, I read into one reused page-sized scratch buffer and decode from it. Unmapped files keep the old path. A truncated page is still reported as damaged.

To support this, I split the decode-and-store tail into its own function so both paths share it. I track "inside a change" with a flag, set and cleared by a scope guard in writeOp, so an exception from f() or flush() still clears it. I need to confirm that the decoder copies out everything it needs and never keeps the page pointer, since the scratch buffer is overwritten by the next read. I should also check whether writeOp can nest; if it can, the guard would clear the flag too early.

Flush ends by writing the counter. That four-byte store happens on every change, so it should go through the mapping where there is one. The file layer promises that such a write is ordered after every earlier writeAt, which keeps the rule that other processes see the change only once the counter moves. Tests should pin down that a mapped index after a series of changes matches byte for byte what the unmapped path produces, that rawPages_ does not grow during a change, and that another handle sees the new counter only together with the new pages.